The function that turns a workbook stream into the in-memory model has grown into one long body. It checks the opening BOF, walks every globals record through a large switch, reads the sheets in offset order, and attaches print areas, all in one place. That makes it hard to read, review or extend any single stage without wading through the rest. I want it split into clearly separated stages so each can be understood on its own. Behaviour must not change: the same records are kept, the same errors are raised, and sheets and print areas come out the same.

Today readWorkbookStream does four jobs in sequence. It opens the RecordReader and checks the BOF. It loops over the globals until EOF, using a switch that fills fonts, formats, XFs, palette, sheet entries and shared strings, and keeps everything else as RawRecord in wb.globalRecords. It then sorts the sheet entries by offset and reads each sheet only up to where the next one begins. Last, it scans the kept NAME records for print areas. The locals entries, strings and lastKept are shared across those stages, so nothing can be pulled out without first giving that state a home.

My plan is to gather entries and strings into a small Globals struct. These are the parts of the globals that exist only to feed the sheet readers and never land in the Workbook. The per-record switch moves into its own function. The tricky piece is the lastKept bookkeeping: a CONTINUE is kept only if the record before it was kept. In the loop, every case reset lastKept to false and only the default branch and a kept CONTINUE set it. So the natural translation is for the per-record function to return whether the record was kept, with the loop feeding that result back in as continuesKept for the next record. Each case returns false except default, which returns true, and CONTINUE, which returns continuesKept. That matches the old assignments exactly. The SST case still needs the RecordReader, because it consumes its own trailing CONTINUEs through peekType and next. Those CONTINUEs never reach the per-record function, just as before.

The loop itself becomes readGlobals. It returns the Globals on EOF and keeps the same "globals have no end" error when the reader runs out. I considered turning the switch into a table keyed by record type, as a sibling file does for the binary operators. But these cases have side effects on different Workbook fields, and SST pulls extra records from the reader, so a switch returning a bool stays clearer.

The sheet stage becomes readSheets. It takes the stream, the globals end position and the Globals, and returns the vector of sheets. globalsEnd used to be read from records.position() right before the loop. Now the caller passes records.position() after readGlobals returns, and that is the same point because nothing reads between them. The offset ordering, the outside-the-stream error, the "two sheets share one place" check and the clipping to std::min(limit, stream.size()) all move over unchanged. The comment about quadratic work from overlapping sheets moves with this code. The print-area scan becomes readPrintAreas on the Workbook. It must run after wb.sheets is assigned, since it indexes into the sheets and bounds-checks sheetIndex against wb.sheets.size(). The activeSheet clamp stays in readWorkbookStream, after everything else.

Edge cases to watch are mostly ordering. FILEPASS must still throw at the point it appears. DATEMODE and WINDOW1 must still need at least 2 and 12 bytes respectively before they are read. A CONTINUE following a non-kept record, such as a FONT, must still be dropped. A CONTINUE following another kept CONTINUE must still be kept, because the returned value chains through.

For tests, the existing workbook round-trip tests should pass as they are. I would make sure at least one of them covers four things: a kept record followed by CONTINUE, a dropped record followed by CONTINUE, an SST split across CONTINUEs, and a print-area NAME attached to the right sheet. Together these pin down that the split changes nothing.